Several source and test files have drifted from the project's formatting style. A mkdir test packs its umask case table one entry per line. It also hand-wraps two argument vectors and a loop's path list with indentation that does not match the formatter's layout. Elsewhere, trailing comments on global declarations are misaligned, and a one-line helper is split across lines. Running the project's formatter over these files today produces churn. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the mkdir tests, the Case table in ParentsUmaskOnTheWayAndOnTheFinalDirectory lists its five umask/mode triples one per line. In ParentsRacingProcessesNeverFail, the two vectors named first and second break their initialiser lists at arbitrary points after the opening brace. The path list in the range-for is continued with deeper indentation than the formatter aligns to. None of this is wrong, but the formatter lays these out differently: it bin-packs the short aggregate initialisers, aligns continuation lines under the first element after the brace, and aligns the for loop's continuation with the first element of its initialiser list. Running it therefore keeps producing diffs, which is the actual problem.

I plan to reformat rather than hand-tune the layout. Hand-editing would just drift again, and adding clang-format off markers around the tables would hide them from future formatting for no gain. The same run also touches other files. It aligns trailing comments on the parents and verbose globals and on the lines_flag, input_name and buffer globals. It joins the physical() helper onto one line, and it rewraps a run_program call in the cat test. I accept all of these as they come so that the tree is formatter-clean in one step.

The edge case to watch is that only whitespace and line breaks move. The umask triples must stay 022/0755/0755, 077/0700/0700, 0277/0700/0500, 0377/0700/0400 and 0222/0755/0555, in that order. The two racing argument lists must keep the same elements in the same order, and the checked paths must be unchanged. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is what pins this down.